The connector writes its diagnostics straight to the console: ready and upload-verdict messages go out with printf, and other messages go through plain qDebug. A host application cannot silence these messages or route them anywhere else, and tests have to capture stdout to check them. All connector output should go through a Qt logging category named "vyx.connector". Its debug messages should be off by default and switchable with ordinary logging rules. While in there, the way incoming server answers are routed to their handlers should become uniform and easier to extend.

Right now PrintUploadVerdict, OnReady and OnDownloadConfiguration call std::printf and flush stdout. OnConnection and SendZephronCommand use unqualified qDebug. So some output bypasses Qt's message handler entirely, and the rest cannot be filtered by source. The tests depend on gtest's internal CaptureStdout to read the verdict. That only works because the text really lands on stdout, and it would break as soon as the output moves. I want one category, lcConnector for "vyx.connector", declared with QtWarningMsg as the default threshold, so that debug lines stay quiet unless a rule such as "vyx.connector.debug=true" turns them on.

Each printf becomes a qCDebug with the same format string minus the trailing newline, and the fflush calls go away. The header comment on PrintUploadVerdict then has to say that the verdict is logged at debug level, not printed. The verdict texts themselves must stay byte-for-byte the same, because the tests compare them exactly.

The handler declarations are inconsistent. handleUserUI takes a raw payload. handleJsonInfo takes a name and a pointer to a signal member. handleCommandLine and handleZephron take only the frame. OnRead probably picks among them with hand-written branching. I would rather describe the routing as a static table, one row per server command code, with a lookup by code. Every row handler then gets the same signature, the frame plus its row. Per-command data such as the JSON name or the signal to emit can live in the row instead of being threaded through extra parameters. A separate text answer, system reload, database MD5 and size, client level, file MD5, JSON answer and broadcast each get a row handler. Codes the table does not list fall through to handleParameter, which keeps the frame-only signature. For values of unknown type I want a bounded hex dump that stops at kMaxDumpBytes and appends an ellipsis when there is more. It falls back to the four bytes after the frame header when there is no payload.

The tests need a small log-capture helper that installs a filter rule and collects the formatted messages. The verdict test should then assert that, with the debug rule enabled, the collected text equals each row's expected string. The simulator test should capture the log around the upload and its wait, so it confirms the same-digest upload still reports its verdict. A check that nothing is emitted without the rule would pin down the default-off behaviour.